Reading optional members of an options object reports errors badly today. The text and boolean readers write into a shared error string, so when two members have the wrong type the later message overwrites the earlier one, and callers keep reading after a failure. Each caller also has to check an empty-string error at the end. I want these readers to fail at the first bad member and name it, with the same message texts as now. A null or missing member should still leave the caller's default. Both the file dialog options and the write options should behave this way.

Right now `optionalText` and `optionalBool` take a `std::string& error`. On a wrong type they assign "invalid type: expected a string/boolean for `name`" to it and return nothing. Callers such as the dialog options chain several calls on one error string and test it only at the end. So the reported member is whichever bad one came last, not the first, and every later read still runs. The two readers are near copies that differ only in the value type, the type test and the word in the message. Their header comment also talks about a `fallback` that neither takes. The shared `Checked` has also moved out of this header and now exposes `error()` and dereference. The parse code here has to use that. The bounded parse's error field becomes the optional failure type, and it is tested for presence, not emptiness.

I'll fold both readers into one file-local template. It takes the json type predicate as a member-function pointer plus the type word, and returns `Checked<std::optional<T>>`, so a failure can't be ignored. Text keeps a public wrapper. Booleans come in groups: the dialog has four and write options have three. So rather than a `Checked` per flag, I'll offer a reader over a span of name/target pairs. It leaves each target unchanged when the member is absent or null and stops at the first wrong type. That removes the `.value_or(...)` repetition, but the defaults must now live in the targets' initial values. I need to check that `FileDialogRequest::canCreateDirectories` and `WriteOptions::create` really start as true, since the old code forced that with `value_or(true)`.

The callers have to change with it. The dialog code returns right away through `args.invalid("options", ...)`. Save only accepts `canCreateDirectories`, so that flag must come first in the array, and save passes a span of one. `readFilters` should return the same optional failure instead of an empty string. In write options, the `mode` check can return directly instead of setting `error`.

Tests should check the following. When two members are bad, the message names the first in reading order: title, defaultPath, then the flags in array order, then filters. A null boolean keeps the default, so `create` stays true and `canCreateDirectories` stays true. A save dialog ignores a non-boolean `multiple`. The message texts stay exactly as before, for example "invalid type: expected a boolean for `append`".